Changing a window's title after it has been created never reaches the native window. The title bar keeps showing the text the window was created with. When a program retitles a window, from any thread, the title on the real window should change too, and it should also change in the headless display.

Today `desired_native_state` builds a `NativeState` for each top-level window: placement, topmost, capture, text spot and so on. `apply` compares the old state with the wanted one and calls the matching `Display` method for each field that differs. The title only goes to the back end inside the creation spec, so a later change to `Window::title` has no field to differ on. I add a counter to `NativeState` and copy `title_serial` into it. When the counter differs on an existing window, `apply` calls `set_title` with the text carried in the `Change`. I use a counter rather than the string itself because `NativeState` is compared and copied on every sync, and a number keeps that cheap. Setting the same text twice then costs only one redundant native call.

I still need to check that `Change::title` is taken from the record while the manager's lock is held. I also need to confirm that the creation path records the current serial as already applied, so a new window does not get retitled needlessly. Both `SdlDisplay` and `HeadlessDisplay` need the new override. A test should call `SetWindowTextW` from a thread that does not own the window, let the owner sync, and check that the headless native title matches. It should also check that the desktop window refuses a new title.